When no work directory is set, the reindex work file is only trusted to land in the temporary directory; nothing checks that it appears there and not in the folder the tests run from. A test should pin this down, so that a killed rebuild never leaves stray files behind.

The WorkFileTest suite already checks when a work file's name goes away, and with refuse_unnamed_files on, the file gets a name that directory events can see. What is missing is a check on where the file lands when TX_SYSVAR_WORK_DIRECTORY is 0. The fixture probably points the temporary directory at the test's own folder (dir()). If so, watching that folder with DirectoryEvents during reindex() should show exactly one file being created and then removed. If the fallback ever picks the current directory, the folder stays silent and the test fails.

I set the work directory to 0 on purpose rather than relying on the default, and I assert that the watcher is active before the run. Then I expect exactly two events: a '+' followed by a '-' for the same name. I also expect the name after the marker to be all hex digits, which pins the naming scheme. No engine code changes.